Reading a text's marks, or its text together with its marks, is slower than it should be for the common case of short paragraphs carrying only a few marks. Each call spends more time on scratch memory and per-anchor lookups than on walking the characters, and building the plain string handles one character at a time even when the text is all ASCII. I want these reads to be markedly cheaper for short, lightly marked texts. Results must stay identical, including for long texts, texts with deletions inside a mark, non-ASCII content and many overlapping marks.

Today the mark resolver numbers every element, tombstones included, in document order. It does this by filling a `chunk_start` vector, and `abs_pos` maps each mark anchor to a position through `locate` plus that table. It then allocates one heap vector of `3 * total + 2` for `vis`, `winner` and `next`, and fills `vis` while appending the text one `append_char` at a time. It copies `o.marks` into a fresh `by_name` vector to sort it, and keeps a `ranges` vector of pairs per name. That is four heap allocations per call. For a paragraph of a few dozen characters the allocations and the index lookups probably outweigh the walk itself. `append_text` has the same per-character cost even when every value is below 0x80.

I'll fold all the scratch space into one buffer: `vis`, `winner`, `next`, then `chunk_start`, `by_name` (n_marks) and `ranges` (two slots per mark), sized `3 * total + 2 + chunks + 3 * n_marks`. When that fits in a 1024-entry `std::array` on the stack I use it. Otherwise I fall back to a vector. I considered just reserving the old vectors more tightly, but that still costs several allocations. A single contiguous block also keeps everything close in cache. `ranges` is indexed by `k`, the op's slot in `by_name`, rather than relative to the name group, so it no longer needs clearing per name.

`append_text` gets an ASCII fast path through `resize_and_overwrite`: it writes one byte per visible element straight into the string and can fill `vis` on the way. If it meets a value at or above 0x80, or runs past the `s.visible` bytes it sized for, it returns `base`, which truncates back. The old per-character loop then runs again, recomputing `vis` from scratch so nothing half-written survives. The resolver calls `append_text(*text, o, vis)` when text is wanted, and otherwise does a bare counting walk. The default `nullptr` keeps existing callers of `append_text` unchanged. `resize_and_overwrite` needs C++23, and I still need to check that the project's toolchain supports it.

For anchors, when `2 * n_marks <= 8` I collect the non-zero `ref`/`ref2` ids and find them with one scan over the elements. That data is already warm from the walk. A min/max window with the unsigned `e.id - lo <= hi - lo` test rejects most elements with one comparison. The scan stops at the start of the next chunk once every anchor is found. Any anchor it doesn't find keeps `kNotFound`, and `abs_pos` falls back to `locate`, so a missed anchor only costs speed. With more marks, the per-element inner loop would grow, so the element index stays the better choice there.

Edge cases: an id listed twice in the anchor list bumps `found` twice, which is consistent, since `n_anchors` counted it twice too. Open ends (`ref == 0`, `ref2 == 0`) are never collected. Storing `lo`/`hi` as `uint32_t` is fine because element positions already live in `uint32_t` arrays. The sort, the union-find and the winner logic keep the same comparisons and order, so results should not move.

The test needs to hit both sides of each threshold. It should use seven marks across bold, italic and link, including an unmark, so that `2 * n_marks` exceeds the scan limit and anchors go through the index. It should check `marks` and `text_with_marks` against the exact spans. It should also use a 3000-character text, whose buffer exceeds the stack array, with a mark over 100..2500 and a 500-character deletion inside it. That should report `{100, 2000}` and 2500 characters of text. Existing tests with few marks and non-ASCII text probably already cover the scan path and the slow text path, but I should confirm that.